Two bugs in the embedded HTTP server need fixing. A client that sends "Expect: 100-continue" and waits for the go-ahead before sending its body can stall, because the server does not reliably send the interim 100 Continue once the headers are parsed and instead waits for body bytes that never come. Separately, handlers that run on the worker pool are dispatched in a way whose captured state may not outlive the hand-off, which risks crashes or undefined behaviour under load. Both must work dependably, since the hub's tests drive the server with a raw HTTP client.

In the read loop, the parser consumes whatever sits in buffer_. After a successful put that used bytes, the code continues straight away. The check for a finished header with "Expect: 100-continue" sits after that continue, inside the same inner loop. When the header bytes are the last thing in the buffer, parsing uses them and continues. The loop then probably ends because the buffer is empty, so the check is skipped and we fall through to async_read_some. The client is waiting for 100 Continue, so both sides sit idle. I want to continue parsing only while the buffer still has bytes. The expect check should move out of the inner loop so it runs before every socket read. continue_sent already keeps the interim response to one per request.

The blocking path hands co_spawn a lambda coroutine that captures &req and a copy of handler. Lambda captures live in the closure object, not in the coroutine frame. co_spawn may move or destroy that closure once it has started the coroutine, and the body then reaches the handler and request through the closure. That is a lifetime hazard that depends on library internals. A free coroutine function fixes it, because its parameters are copied into the frame. RunBlocking takes the Handler by value and the Request as a pointer, which stays valid because the session awaits the result before touching req again. I could keep the lambda and pass arguments as parameters of the lambda's call operator instead. A named function makes the intent plainer and keeps the comment in one place. Recover still wraps the handler, so exceptions become error responses as before.

Beyond these two fixes, the run() setup now mounts a catch-all 404 on "/". The new test support offers a raw client and a hub launcher, so tests can open a socket and control exactly how bytes arrive.

A test should send headers with Expect: 100-continue and no body. It should assert that "HTTP/1.1 100 Continue" arrives promptly, then send the body and get the final response. Another test should hit a blocking endpoint repeatedly, including concurrently, and check that it answers correctly.